Tool windows such as the reference table, the calibrated sensors window and the loop check window open wherever the window system puts them. Often that is on top of the main window, which hides the window the technician is working from. On a small screen or a laptop they can also open larger than the screen, with their title bar or buttons off the edge and out of reach. Each tool window should open beside the main window where the screen has room, never larger than the usable screen area, and wholly on screen once its frame is drawn.

The helper file today holds colour contrast, an eliding label and paper-size choice. Nothing in it deals with screens or window placement, so each tool window is shown at whatever size and position it gets by default. My fix goes here so that every window can share it. There seems to be a pure `PlaceBeside` already that works on plain `ScreenBox` rectangles: it takes the available area, the main window's outer rectangle and the wanted outer size, and returns a position. What is missing is the Qt glue: finding the screen, its available geometry, and the frame.

The frame is the hard part. Before a window is shown, `frameGeometry()` equals `geometry()`, so the size of the title bar and borders is unknown. That is exactly when I have to decide where the window goes. `FrameAround` therefore uses the window's own frame if it is visible and non-zero. Failing that, it uses the frame of the first visible, non-minimized top-level window, since the main window is normally on screen and has the same decorations. As a last resort it assumes 16 by 40. `AvailableArea` takes the window's screen, else the primary screen, else a plain 1024 by 768 rectangle, so it never dereferences a null screen.

An estimate can be wrong, and some window managers settle the frame only after the show. So the QWidget `PlaceBeside` also arms a single-shot timer of about 300 ms. The timer has the tool as its context, so its call is dropped if the tool is gone first, and otherwise it calls `KeepOnScreen`. That function does nothing for a hidden window. Otherwise it measures the real frame, shrinks the client size to fit the room left, and clamps the outer rectangle into the area. The clamp takes the max of the left or top edge, so if the window is still too big, its title bar stays reachable. I chose this over centring on the parent, which is exactly the covering we want to avoid, and over reacting to the show event alone, where the frame may still read as zero.

`PlaceBeside` reads `main->frameGeometry()`, so callers must pass a real main window. `FittedToScreen` and `ScreenWidth` accept null. The header needs the declarations plus the QSize and QWidget includes. The tool windows then need to call `PlaceBeside` instead of a bare show, and layouts that size themselves to content can use `ScreenWidth` as a ceiling. I include the reference table window header here, though whether this file really needs it still needs a look.

Tests run on the offscreen platform, where frames are probably zero. That means the fallback paths get exercised. A test should check that an opened tool window's outer size fits within the screen's available geometry, that where the screen has room it does not overlap the main window, and that `KeepOnScreen` pulls a window moved off the edge back inside.